When a PLC stops answering, it holds up every other request on the line. A failed transaction is repeated at once, ahead of the other due requests, so each repeat adds another full time-out before anyone else is served. A read-once request for a PLC that is gone is tried again at every turn, forever. And an answer that has started arriving on a slow line is thrown away if the time-out runs out before its last byte. Requests to healthy stations should keep their pace while one station is silent, and slow but valid answers should not be lost.

Today, when `ExamineRequest` finds a busy request whose timer has run past its limit, it calls `Retry`. If a repeat is left, control falls through to `if (request.RetryDue) return StartTransaction(request);`, and that check comes before the `mayStart` test. So the repeat goes out in the same examination and jumps ahead of every other due request. With several repeats configured, a dead station takes the line for one time-out more than that many in a row. Demotion only counts through `TransactionLost`, once per transaction after all repeats are used up, and `OnTrial` stops repeats for a PLC on trial. A silent PLC therefore burns its whole repeat budget before demotion even starts counting.

My first fix is to return `Finished` after a timeout in both cases, whether or not a repeat is due. The repeat check also moves below `if (!mayStart)`, so a repeat waits for its turn like any other due request. Counting moves into `Retry` through an `AttemptFailed` that replaces `TransactionLost` and `OnTrial`. It counts every attempt and reports whether the PLC has just been set aside. `Retry` then stops when that happens or when `RetriesDone >= FSpeed.Retries`. A PLC on trial is already `Demoted`, so any failed attempt puts it back aside, which keeps the "one attempt, no repeat" rule without a separate check. The callers in `FailTransaction` and `Refuse` then drop their own `TransactionLost` calls. Because repeats now wait, another request may demote the same PLC in the meantime. When a repeat comes due for a demoted PLC, I drop it: I clear `RetryDue` and `RetriesDone` and let `RestUnanswered` handle the request.

Read-once requests need a back-off. Right now `RestUnanswered` only clears the timer, so the request is due at every turn. I add `OnceFailures` and `OnceResumeAt` to the request. The rest period is `DemoteFor` shifted left by the failure count, with the count capped at `kOnceRestDoublings` and the result capped at `kOnceRestMaxMs`, which is one hour. I cast to 64 bits before shifting, so even a `DemoteFor` of 3 600 000 shifted by 32 cannot overflow before the cap applies. The due check in `ExamineRequest` then skips a non-polled request until `platform::Now()` reaches `OnceResumeAt`. `TransactionAnswered` and `Reset` both clear the two fields, so an answer or a restart brings the request back right away.

The slow-line loss is a separate cause. A data step whose frame has begun arriving but is not complete still times out on the plain timer. I handle this with a check on the `stAwaitingData` step only: once the timer has expired, `FrameStillArriving` can keep the request `Waiting`. After the receive loop in `ProcessLocked`, `NoteArrival` records where the frame starts and how much of it has come in. `ForgetArrival` resets that record in `Send`, in `Reset`, and on the exception path where `RxBuffer` is cleared, so a stale record never carries over to a new transaction. The deferral must end when the frame stops growing, so that a frame that stalls halfway cannot hold the line forever. `kSlowestLineByteMs`, taken from 300 baud, is probably the limit to use for that.

There are other ways to solve this. I could keep the immediate retry and only shorten the repeat's timeout, but that still puts one station ahead of all the others. I could instead extend the timeout itself on slow lines, but that would also delay detecting a PLC that is really gone.

Tests should check the following. A repeat is not sent in the same examination as its time-out, and other due requests go out before it. With "Demote after" set to N, a silent PLC is set aside after N attempts, repeats included. A repeat that comes due after its PLC was demoted by another request is dropped. A read-once request rests `DemoteFor`, then twice that, and never more than an hour, and an answer or `Reset` clears the rest. A frame that is still growing when the time-out expires is received, while one that stalls still times out.